When the program is started with a session file on the command line, the file does not start loading until the main window, its menus and all of its panes have been fully built. The user therefore waits for construction to finish and then waits again for the load. Files named at launch should begin loading as soon as the main view exists, so the load overlaps with building the window. Once it finishes, the panes must still show the session normally: its laps, no logo, and an empty status line. Files handed over later by another start should open as they do now.

Right now `main` builds the whole `AppDelegate`, attaches the sheets, and only then loops over the command-line files, calling `openFile` for each one. `openFile` sets `isOpenFromAssociatedFile_`, puts the view controller in the central widget, and calls `loadGLDFile`. So the load for a launch file is only queued after every pane, every controller and every menu exists. The work is sequential even though loading happens on its own queue and could overlap with construction.

The earliest point where a load makes sense is when the view controller announces itself through `connectViewController`. I'll let the delegate accept the list of files to open at construction and keep it until that announcement arrives. At that point it hands each file to `loadGLDFile` and clears the list with `std::exchange`, so a second announcement won't queue anything again. The existing constructor delegates to the new one with an empty list, so current callers keep working. Back in the constructor, once the controller has been made, I'll do the rest of `openFile`'s work for a non-empty list: set the flag and set the central widget. I'm factoring that into `showViewControllerForFiles`, which `openFile` will then call.

There is an ordering problem in `MVZQViewController`. It calls `connectViewController` before `buildPanes`, but it only calls `manager_.setDelegate(worker_)` after the panes are built. If a load starts during `connectViewController`, the manager would have no delegate to report to, so `setDelegate` has to move to the very start of construction. Progress still reaches the panes through the main queue, and the panes will exist by the time that queue runs. One edge case: the window has no handle yet when the load finishes, so `GLDFileDidLoaded`'s "keep the logo's picture" path doesn't apply. The first paint just shows the panes as they are. I need to check that branch and update the comments in the header and in `GLDFileDidLoaded`. Separately, a test in the main-window suite seems to assume no stored window size, which another test's window could leave behind. It should clear those keys first.

I could have kept calling `openFile` early from `main`, but the delegate's constructor is where the controller gets made, and `main` has no hook inside it. Only the `SingleProgram::openRequested` path stays on `openFile`.

The test has to show that the load really was queued before the panes were built. A probe that filters for the first `ChildAdded` on the object named `MVZQViewController` can queue a task on the loading queue at that moment. Because that task runs after every load queued before it, it can record `arrayOfGLDURLs`, which should contain exactly the launch file. Right after construction the test should also confirm the central widget, and after pumping the main queue and draining the loading queue, three lap rows in the single lap table, the logo off, and an empty status message.